The emulated host is built on its own simplified copies of the effect SDK structures, and they have drifted from the official headers. Effects written against the real SDK can fail to build or behave wrongly under it. The clearest case is the pre-render delete callback: the host calls it with an extra argument the SDK signature does not have. I want the host to compile and run against the official structure layouts and callback signatures, so that tested effects behave as they would in the real application.

Today `Effect::Render` builds `PF_PreRenderInput` and `PF_SmartRenderInput` with positional brace initializers, `{request, bitdepth}` and `{request, bitdepth, pre_render_data}`. That only works if the members come first and in that exact order, with nothing else in between. Against the official layout this is fragile, so I will value-initialize each struct and assign `output_request`, `bitdepth` and `pre_render_data` by name. Any other members stay zeroed. The pre-render release lambda calls `delete_pre_render_data_func(&ctx.in, data)`, but the SDK function pointer takes only the data pointer. It has to be called with that alone. The lambda still sets `h.current` first and still clears `h.pending_pre_render` afterwards.

`PF_EffectWorld::data` is a typed pixel pointer in the real header, not `void*`. Every `static_cast<uint8_t*>` on it therefore has to become a `reinterpret_cast`: in the output copy here, and in the world, sampling, resampling and test helpers. The host's private bookkeeping currently sits in `pixel_format` and `host_reserved`, which the real struct does not have. It moves into the host-reserved members `reserved_host_60` and `reserved_host_8`, and `WorldDepth`, `AllocWorld` and dispose code must follow. The `extent_hint` assignment goes away in the world setup. The sampling suite initializers need a trailing empty member.

The tests must follow the same shapes. The smart-render test's delete callback can no longer use `in->utils` to free a host handle, so it allocates with `new[]` and frees with `delete[]`. It should still show the callback runs exactly once. The checkout assertions that used `ref_width` switch to `max_result_rect.right`. The depth test should check that the world records its format in the host-reserved member.